After an edit is undone or redone, the project tree and content list have to be rebuilt to match the store. Today the user loses their place: the selection jumps back to the root. The tree and list should come back showing the node the user was on. If that row no longer exists, they should show its branch instead.

Undo and redo, now run through an UndoStack in frmMain with EditCommands steps, change the store behind the views, so the tree and list need rebuilding afterward. The only rebuild path I have is mnuViewRefresh_Click. It calls mktvProjContent, which rebuilds the tree and probably leaves the selection on the root. I want a RestoreViews that first reads the selected node's tag, then rebuilds, then finds that tag again with FindNodeByTag. I look up by tag, not by model index, because the old indices die with the rebuild.

The tag can vanish. Undoing an add deletes its row, and redoing a delete does the same. In that case I fall back to the branch, using NodeTag::Parse(tag).kind. If the tag was empty, or the branch cannot be found either, the root stays selected. Before selecting the node I expand its parent so a leaf is visible, and I always rebuild the list with mklvNodeContent. When no project is open it does nothing. Tests should cover three cases: a surviving leaf is reselected, a removed leaf falls back to its branch, and an empty selection leaves the root.